The fault-injection matrix still records a long list of gaps: connect, read, write, status, info and storage-list accept a text reply with noise before it, one that runs on past the value, or one cut short, and report a distorted value as good. A firmware update whose printer answers late ends in failure instead of updating. The text frames carry no length or checksum, so nothing catches this. Now that the reply reading is being made to refuse such replies, the expected outcomes should say so, and the gaps should no longer be tolerated.

The exceptions table lists the cells of family and fault that do not simply fail; the first match wins, which is why the firmware-update rows stand before the rule for all families. Today it carries Gap rows for firmware-update (late, junk, short replies), for connect, read, write, status and info on junk, short, corrupt or huge replies, and for storage-list on a huge reply. It also marks probe and test-action as Same under junk-before-reply and huge-reply, because the probe only looks for the family mark and noise or filler leave it in place.

The cause is that the text reply is taken as it comes: noise ahead of the value and filler after it are parsed along with it. The fix belongs in the reading path elsewhere, where a text reply with noise in it or one that runs on past any value is refused outright, and a cut-short reply is refused where the value has a shape to check, such as a resolution, a version or the status bytes. The firmware update is probably also being made to wait properly for a late reply. I fix the reading rather than each command, so that one rule covers every family; the table then only has to describe the result.

With that, every Gap row goes. The firmware-update late-reply row goes too, so the general late-reply Same rule applies to it. Probe and test-action lose Same for junk and huge replies, since the read now refuses those before the probe sees the mark; they fall to whatever the matrix does for unlisted cells, probably plain failure. Probe and test-action keep Same for a short reply, because a cut after the family mark leaves it intact. The console rows stay Shown, as it only displays what arrives. The comment above the table has to be rewritten to match.

The matrix itself is the test: every listed cell must now meet its outcome, and no cell may pass a distorted value as good. I should check that the short-reply cells of connect, status and info really fail now that their value shapes are checked.